GapAligner::Aligned weighs its shift from scratch on every call, even when the caller has just weighed that same shift. That work is wasted, and it also hides which weighing Aligned actually reads. Each shift should be weighed only where it is needed, and the chosen alignment must stay exactly the same.

Today Aligned begins by calling Weigh(shift). It then reads the "across" judgements in m_weights, starting at offset symbols.size() + 1, and moves the first kept symbol past any non-fitting copies until kFittingRun of them fit in a row. Choose weighs several candidate shifts in its loop and keeps the best one. When one is found, it calls Aligned(best.resume, bestShift), which weighs that shift again. Where a caller has already weighed the shift, that call is redundant. I expect other callers of Aligned do this too, but they still need a look. I will make it Aligned's stated contract that it reads the last Weigh, which must have been of the same shift, and I will drop its own Weigh call.

Choose is the place that breaks under this contract. The loop's last weighing is of whatever shift it tried last, which need not be bestShift. So Choose must call Weigh(bestShift) before it calls Aligned. When the best shift happens to be the last one tried, this repeats a weighing, but that is harmless. I could instead cache the last weighed shift in a member and skip the repeat. That adds state that can go stale, so I prefer the explicit contract. Every other caller of Aligned must be checked to make sure it weighs the same shift first. A test should pin down a case where the best shift is not the last one tried, and check that the resume point is unchanged.